The settings-listing command (tavreld) opens the registry the same way the running program does. On Linux that means a hive file that reads badly gets moved aside, and missing start-up keys get created. A command that only lists settings should never write, move or create anything in the registry. When a hive cannot be read, it should also stop claiming that Tavrel is "not configured yet".

Right now SystemPlatform always builds its registry through MakeSystemRegistry(home, reporter). On Linux that goes through MakeHiveRegistry, which moves an unreadable hive aside. It also adds the Run and RunOnce keys to a new hive. For a lister that is wrong. I want a RegistryAccess choice, ReadWrite or ReadOnly, passed down through both SystemPlatform constructors. It defaults to ReadWrite so existing callers, benchmarks included, are unaffected. The delegating constructor simply forwards the value.

The lister also has to notice a hive problem. Its CommandBoxes only sees the message box request, and the reporter's title is currently a string literal inside the SystemPlatform constructor. So I move that title into a header constant, kRegistryProblemTitle, which the constructor and the lister then share. With it, CommandBoxes can set a flag and LoadSettings can hold back the "not configured yet" line. Tests should pin down that a ReadOnly hive registry refuses changes and leaves a corrupt file exactly where it is.